The download control hands its transfers to a Qt-based network access manager, and the tests only exercise it over plain HTTP on the loopback server. We want downloads to go through a curl-based transport. Over HTTPS, a body must count as complete only when the TLS stream properly ends it, and a truncated one must leave the old file untouched. A certificate that does not name the host must be refused. The proxy named in the environment must be honoured, and a cookie set on a redirect must be sent on the next request. These are the behaviours real quote sites depend on.

Today the control test builds `ctlURLDownload` over an `HttpAccessManager` member called `network`. Every case runs against the plain loopback `TestHttpServer`. The suite covers byte-exact files, error pages, broken bodies, refusals, stalls, credentials, redirects, restarts and cancels. It never covers TLS, proxies or cookies, and these are the areas where a move to libcurl could quietly change behaviour. The new transport sits behind the same control, so the control tests are the right place to pin those behaviours down.

In the fixture I replace the member with a `CurlTransport transport`. In `SetUp` I point it at `TestHttpServer::TrustedCertificateFile()` before constructing the control, so that the self-signed loopback certificate is accepted. I keep the existing plain `server`, and tests that need TLS create their own `TestHttpServer(Security::Tls)`. The alternative is turning verification off in tests, but that would hide the case where the host name does not match. Trusting one certificate file keeps the refusal path real. The include of `HttpAccessManager.h` goes and `CurlTransport.h` comes in. The header comment grows to mention HTTPS, a proxy and cookies.

The HTTPS test needs to cover three kinds of body:
- A close-delimited 20000-byte body that ends with a proper TLS close must arrive whole.
- A 16 KB body must arrive whole. Its size is probably chosen to line up with a TLS record boundary, where an off-by-one in end detection would show.
- The same close-delimited body, cut at the socket with `dropWithoutTlsClose`, must return 3 and leave "old" in the existing file.

I loop five times, because truncation detection can be racy. I then count log lines containing "(HTTP 200, the connection ended without the TLS close)" and expect exactly five, which pins the message text the transport reports. Finally I download through `localhost.localdomain` on the same port. The certificate does not name that host, so the result must be 3 and no file created. The server's certificate setup and `pendingConnectionAvailable` wiring already make a TLS listener available for this.

For the proxy, I set `http_proxy` to a plain server's root URL and request `http://quotes.invalid/ibm.csv`. The `.invalid` host cannot resolve, so success proves the proxy carried the request. The route is keyed by the absolute URL, since that is what a client sends to a proxy. I check the body and that the proxy saw exactly one request for that URL. I unset the variable right after the download so it cannot leak into other tests. That does rely on the download not aborting the test midway, which is acceptable here.

For cookies, `/login` redirects to `/page` and sets `session=42; Path=/`. `/page` requires that cookie and otherwise redirects back to `/login`. Without a cookie store this would loop until the redirect limit. With one, the run ends with 2, the page body, two hits on `/page` (the first without the cookie, the second with it) and one on `/login`. This relies on the server's `requiredCookie`, `cookieMissingLocation` and `setCookie` behaviour, which still needs a check.

Other work goes along with this. The run tests, probably reached through `form->Transport()`, gain cases for heads and bodies arriving apart and for reusing at most five connections. The server gains TLS and the cut-without-close option. The existing control tests should keep passing unchanged over the new transport, and that is the main regression check.